The impedance-computation tests are too loose to catch real faults. The half-wave dipole only has to land within a few ohms of 73. The monopole only has to match half the dipole to 3%. Some checks just restate the solver's own arithmetic, such as Zin = 1/I and Pin = Re(I)/2. Only one fault path is exercised, and nothing covers a user stopping the computation while the threaded matrix fill or factorisation is running.

I want tests that pin the computed values closely enough that a fault in the fill or the solution shows up. Every reported fault should be checked by its exact message. A stop part-way through should leave no half-built matrix, and computing again afterwards should give exactly the same answer as a run that was never stopped.

The dipole test accepts a real part within 4 ohms of 73 and any reactance under 15 ohms. That window is wide enough that a wrong sign in one fill term, or a slightly wrong quadrature, could still pass. The lines after it compare Z with 1/I and Pin with Re(I)/2. Those are identities of how the result is assembled from the same current, so they cannot fail unless that bookkeeping changes. The vr = zr·ir − zx·ii check on the current-source case is the same kind of check. I want to drop these in favour of checks against numbers that come from outside the code under test.

For the dipole I pin what this method gives with 20 segments: 72.57 + j3.42 ohms, each within 0.05. I note in a comment why nec2c's 74.5 + j10.4 with 21 segments is not the target: its basis differs. Pin is better checked against the far-field power integral, and the far-field power-balance test is being tightened alongside this. The monopole on perfect ground should equal half the dipole apart from fill rounding, about 1e-4 relative, so 5e-4 replaces 3%. The loaded current-source case should differ from the plain dipole only by rounding of about 0.0016 ohm, so an absolute 0.01 ohm replaces 2%.

The fault test currently covers only the case where twenty loads leave no room for the current source's load. It checks the title but not the text. I turn it into a table of cases. Each case has a build step and an optional hook that runs after the structure is built but before ZMCompute, because the Dimension Exceeded case has to corrupt the built source table by setting E[1] past pulses.N. The other cases are a 0 V source, which should give Division by Zero, and a 3e38 V source, which gives a finite current but an overflowing power. I call Build(false) and then Conclude on ZMCompute directly, so the hook can run between the two steps.

Each case must set AbortFlag and produce exactly one message with the exact text and the title "ZMCompute". It must also leave MatrixState at 0 and print nothing to the main text, since faults are meant to be reported, not printed. That needs std::function, hence the include.

For stopping, I want a host that arms the stop only once the status panel shows a given step. It overrides ShowProgress: the first time status[1] equals the step, it sets stopAfterProgressCalls to two calls beyond the current count. That way the stop lands inside "Building Impedance Matrix" or "Solving Matrix" and not at their boundary. I am assuming ScriptedHost raises the stop when that count is reached. To make the helper thread take part, the structure has six unequal wires of 21 segments each, giving 120 pulses, with threads set to 2.

The test should pin four things. ZMCompute reports stopped. The progress count equals the armed count exactly, so no progress is shown after the request was seen. MatrixState is 0. After switching back to the normal host and resetting ctx.stop, a second ZMCompute must complete, and every current and Z must equal the unstopped run exactly, not just approximately. Exact equality is what shows that no stale half-filled rows or partly factorised pivots survive. It does assume the threaded split is deterministic, which still needs confirming.